The sharpening filter has no sampled preview path of its own. When the preview asks for only some columns and rows of the image, it goes through the generic base path, which probably either does not match what applying the filter to the whole image gives or costs far more than the few pixels shown need. The preview should show, for each sampled pixel, the same value a full apply would give it, with the blur taken at the image's own size and edges handled the same way. It should also stay cancellable and report progress as rows finish.

Today `CFilterDoc::Apply` fills a 16-bit lightness plane that covers the region plus the kernel's margins. It then runs the box pre-filter in place as two inline `RunPass` lambdas: a running mean of width 2h + 1 along the rows, then along the columns. Indices are held at the plane's ends, the sum is an exact integer, and the quotient by a double is truncated. Last, each pixel of the region is sharpened by moving its L* away from the kernel-weighted blur when the difference reaches the threshold. None of this exists outside `Apply`, so a sampled preview cannot reuse it and falls back to `CBaseDoc::ApplySamples`.

I want an `ApplySamples` override that produces exactly what `Apply` would at the sampled positions. Exactness depends on the arithmetic, so I first move it into shared helpers. `BoxRow` does one row's running mean from an unfiltered copy. `BoxColumns` and `BoxFilterPlane` hold the column pass and the two-pass driver, keeping the `PassProgress` weights as they are. `Sharpened` does the per-pixel L* step, including the `min(blurred, 100)` and the clamp to 0..100. `Apply` then calls these, and its results should not change.

I could run `Apply` on a copy of the bounding region and pick the samples out, but sparse samples across a large image would filter nearly everything. Instead I split the sampled rows into bands, one per row thread via `RunBands`. Each band works out which plane rows its kernel reads, using the kernel's `dyLow`/`dyHigh`, and which lightness rows those box means need (h further each way, clamped to the plane). It builds only those rows at full plane width and runs `BoxRow` on each. It then does the vertical mean for just the rows the kernel touches. Neighbouring bands recompute shared rows, but they compute them identically. The blur sums samples in the same order as `Apply` so the doubles agree, and only the shown columns are sharpened into destination row j.

Edges need care. Plane cells outside the image take the image's first or last column (the `inFirst`/`inEnd` split), and rows are clamped to the image. The vertical mean, on the other hand, holds at the plane's first and last rows, as `BoxColumns` does, not at the image's. Its starting sum has to equal the `h * top + ...` form at row 0, so I sum the clamped rows from boxTop − h to boxTop + h. The horizontal pass runs only when `boxSpread.Width() >= 2`. The vertical half-width is 0 when `boxSpread.Height() < 2`, and then the kernel reads the lightness rows directly. A zero radius or empty spans go to the base implementation. A `SamplesFit` failure returns false. A `bad_alloc` inside a band sets a shared flag so that band and any band not yet started stop, and the call returns false.

Progress is reported per finished band, and `done(first, end)` fires per band. The kernel is built from `previewScale * Radius / 10`. That scale, and whether `Apply` builds its kernel the same way, still needs a look so the two paths agree. The threshold and amount conversions match `Apply`'s.

Tests should pin these down. With every column and row sampled, `ApplySamples` must equal `Apply` bit for bit. Sparse and uneven samples must match the corresponding pixels of a full apply, including samples near all four image edges and with large radii, where the margins run past the image. Band counts from one up to more than the sampled rows must give the same result. Radius 0 must route to the base. Cancelling via progress must return false.